The guide log failure test also counts the stream events that carry the failure. That duplicates the main window's warning test, which is meant to own the message. It ties the log's test to how the warning is delivered. The log's test should check only what the log itself does.

Today FailureSwitchesTheLogOffWhileFramesGoOn writes a file at "taken", points the log at "taken/logs" and feeds a star. It flushes, because the log writes on its own thread, and then checks that Recording() is false. It also expects exactly one StreamEvent::kGuideLog event. After that it checks that a second frame still reaches the observer and that switching on again with a usable folder works. The event count is the only part that is about delivering the warning rather than the log's own behaviour. The comment already hands the warning to the main window's test. If that path changes, for example by sending the event differently, this test would fail for reasons that have nothing to do with the log.

I will drop that assertion and reword the comment so it says the main window's warning test covers the message, the text and the menu. I still need to confirm that test really asserts the message arrives, so nothing is lost. What this test keeps pinning down is that the log turns off after the flush, that frames go on with two positions recorded, and that it recovers with a good folder. I also need to check whether the fixture's `events` member is still used anywhere once this check is gone.